Converting an archive whose file name yields no package name (for example ".mix" or "maps/") currently builds a package with an empty name, which install then refuses. Convert should reject such an archive name up front with a clear error and a failing exit status.

Today RunConvert checks the lengths of the version and author name. It then discovers data paths, points the factory at GameFilesPath, and constructs Package directly from PackageNameOf(mixFile). When the archive path is only an extension or a folder, PackageNameOf presumably returns an empty StringClass. The conversion then goes ahead and writes a package that install will later refuse because its name is "". The user only learns about the mistake at install time, and the store has already taken a package that cannot be used.

I'll compute the name once, right after the length checks. If IsEmpty() is true, I'll print an error that quotes mixFile and return 1, before any factory or path discovery work. I'll then pass that same value to Package so the name is not derived twice. A test should check that ".mix" and "maps/" fail with exit code 1 and leave nothing in the store, and that an ordinary name still converts.